Three problems with the record files. When an append fails partway, for example on a full disk, part of the unsaved record stays in the file, and a later rewrite such as erasing another student's records can turn that fragment into a record. During a rewrite, a torn tail is padded with blanks into a record. A file with a second hard-linked name stops getting updates under that name once it is rewritten. Saves that fail should leave the file exactly as it was, torn bytes should stay unchanged as unreadable bytes, and hard-linked files should be refused.

Right now an append writes one whole record after the last whole record and flushes it, but when the write fails partway the bytes already written stay on disk. Readers then count a torn tail. The next rewrite passes that tail to `each` as one more record padded with blanks, so a test result that was never saved turns into a real record. The fix has two parts. First, a failed append truncates the file back to its previous length before it releases the lock, so nothing of the unsaved record is left. Second, a rewrite stops turning torn bytes into a record: they go to no step and are written back unchanged after the new records. Readers still count them as unreadable, and the next append writes over them. The fragment is kept because it may hold something worth looking at, but it is never invented into data.

Hard links need the same refusal that symbolic links already get. A rewrite renames a work file over this name, so any other name would keep pointing at the old contents. The student-file test that expects torn bytes padded with five blanks has to change: it should expect the whole records, the new record, and then the torn bytes as they were. A second test should cap the file size so that only 21 bytes of the record fit, check that the save reports "File too large" and that the file is byte-identical afterwards, and then check that an erase produces no record from a fragment.